The seed that feeds not-a-number values to the two-argument setters (SetRepulsion, SetGravity, SetViscosity) can't catch a setter that applies its first argument before it rejects the second. The NaN either comes first or sits next to an unremarkable value, so a half-applied update would go unnoticed. The seed should show that a refused two-value call leaves everything unchanged, even when its first value is new and valid.

In WriteSeeds, after the valid setter calls and particle adds, a block calls every setter again with NaN and expects each call to be refused. For the two-value setters, the NaN placement is weak. TSPH::SetGravity gets NaN as its first value. TFluid::SetViscosity gets NaN for both. TSPH::SetRepulsion gets 30.0f with NaN second, and 30.0f is probably not a new value worth noticing. A setter that checks and stores its arguments one at a time would pass all three, because the first check fails before anything is stored, or the stored value doesn't differ from the old one.

To expose a partial write, each two-value call should pass a distinct finite value first and NaN second. Then a setter that stores the first before it rejects the second leaves visible state behind. I'll use 10.0f for repulsion, 1.0f for gravity and 1.0f for viscosity. Those are finite and fine on their own, so the only reason to refuse is the NaN. Single-value setters keep their lone NaN. Pairs with NaN first need no separate case, since the early check already covers them. I'll also reword the comment so it says nothing may change, not just that the calls are refused.

The remaining calls keep the same arguments: the single-value NaN setters, the cross-world AddFluidParticle/AddBoundaryParticle, and Updates(0, 2, 0). What the seed has to pin down is that after these calls, the world and fluid parameters still match the earlier valid settings. The setter implementations still need a look to confirm they validate all arguments before storing any.